The live-boot test for screen 17's texts is flaky. After the argument texts are answered, and again after `set 957 2` changes them, it checks that the text element's view repaints. It does this by comparing a paint count taken once the test has seen the new texts. The repaint can happen before the test reads the texts. In that case the count never rises again and the test fails even though the screen is correct. The check should hold whatever the ordering, and it should confirm that a paint actually drew the expected texts.

Today the test wraps the view in a `TextElement` subclass that increments an int on every `paintEvent`. After `eventually` sees the model's argument texts become non-empty, the test reads `view->paints` on the app task. It then waits for the count to exceed that snapshot, and it repeats the same pattern after the 957 change. The snapshot is taken only after the test thread has observed the texts, and by then the app task may already have run the repaint that those answers triggered. If it has, no further paint comes and the wait times out. The code's comment notes that the text box repaints its parent, and that repaint happens asynchronously to the polling test.

A count is the wrong thing to observe. What I actually want to know is whether the view has painted the current texts. So I record in the view what the last paint drew. I give the subclass a pointer to the model it watches. In `paintEvent`, when that pointer is set, it stores `argumentTexts(*watched->getText(), 5)` before delegating to `TextElement::paintEvent`. The test then waits until that recorded vector equals `texts`, and later until it equals `changed`. A paint that came early still leaves the right record, so the order no longer matters. A paint that drew stale text leaves the wrong record, so the check is also stricter than before. I rename the class to say what it now does and add a comment explaining why a count races. I also drop the two `onAppTask` snapshot blocks and their locals, which are no longer needed.

I considered other options. Taking the count snapshot before sending the command would close the race for the second step. It cannot work for the first, where the answers arrive on their own after boot. Forcing a repaint from the test would prove nothing about the app's own repaint. Recording what was drawn avoids both problems.

There are a few edge cases. `watched` defaults to `nullptr`, so paints that happen before the test assigns it leave `painted` empty, which never equals a non-empty expectation. I set `watched` right after construction on the app task, before `setModel`, so the first paint that matters is already recorded. `painted` is written on the app task and read by `eventually` on the test thread without synchronisation. That is the same kind of cross-thread read the old `paints > ...` lambda did. It is probably tolerable here, but it is worth a look if the harness runs under a thread checker. `argumentTexts` with 5 matches what the test already compares against.

The test should pin down that, after the answers and after the change, some paint rendered exactly the expected five argument strings. The existing `EXPECT_EQ` on the model's texts and the screenshots stay as they are.